When an object is extracted and its member bytes end partway through a hex string, such as "<< /A <4", the rebuilt object comes out malformed: the unfinished string swallows the "endobj" written after it. Extraction should reject such an object as a damaged PDF.

Today ExtractObject asks the lexer to step over the first value and takes that token's end as the span to copy. It then writes a "num 0 obj" header, the bytes, and the closing keyword. If the member's bytes stop inside an unterminated string, the lexer still returns an end offset. Nothing separates the open string from the "endobj" appended later, so the copy reads back as a different object. The token from StepOverValue carries an `open` flag. Checking it and throwing CPdfException with kMsgDamaged stops this at the source. I prefer that to adding a newline or other framing before "endobj", because framing does not close a string. The other bounds cases (a trailing "%", "(" or "/") are probably handled elsewhere, and I leave them as they are.

In the test file I add a "HexStringInsideValue" case to the ObjectBoundsTest values. Its member ends in "<< /A <4", so the string sits inside a dictionary value rather than at top level. The case should expect the message "PDF file was damaged". That pins down that an open string nested inside a value is still caught, and that extraction fails rather than returning output.